Splitting a long MP3 currently reads every audio frame back into memory just to copy it into a part, which is slow for big files. Parts should be written without reading their frames a second time. The music CRC in each part's LAME extension must still match the frames the part actually holds, and a test should prove it.

Right now PartWriter::CopyFrames finds runs of adjacent frames up to kChunkBytes and pulls each run in with ReadBytesAt before writing it. HeaderModel also rereads the first frame's four header bytes from the input. I want the scan in ReadSourceStream to keep each frame's header bytes and a running Crc16 in crcBefore. A run's CRC can then be combined from the two ends with Crc16Combine, and the bytes themselves copied in the system, with no buffer in between. The alternative is reading the frames anyway just to checksum them, which defeats the point.

The risk is that the music CRC goes silently wrong. Decoders ignore it, so the existing sample comparison in PartsDecodeToTheirSamplesAndBackToBackToTheWhole would never notice. So for every written part, the test should read the part back with ReadSplitSource and find the LAME or Lavf tag in its lead. It should then check the two big-endian bytes 32 past the tag against crcBefore.back() of the reread frames. Using std::max of the two indexOf results covers either tag. Asserting the index is non-negative makes a part that lacks the extension fail outright rather than pass by accident.